The list-view window tests reach into the main window's shared state object. They read `main->state().emulators` to compute the expected random pick, and `joystickCentreX`/`joystickCentreY` for the stick test. The benchmark does the same when it hands emulators to the clean-up. That shared state is being broken up, with emulators and joystick centres moving into the components that own them. The tests need to keep checking the same behaviour without depending on the window exposing that state.

Right now two tests in this fixture lean on `main->state()`. The random-choice test builds its expected index with `RandomChoice::Candidates(inst.context(), main->state().emulators, ...)`. The joystick test takes the stick's centre from `state().joystickCentreX/Y`. Start-up now loads emulators into a table held by the window (`emulators_`) and has the lists pane centre the joystick itself. So those fields go away, and there is no public way to get at them.

For emulators I'd rather not add a window accessor just for tests. Instead I'll add a fixture helper, `loadedEmulators()`, that calls `StartupLogic::LoadEmulators(inst.context(), table)` on a fresh `EmulatorTable` and returns it. That is the same call start-up makes, so the candidate list should come out the same. It assumes the fake filesystem hasn't changed since start-up, which holds for this test; only the clock moves. One thing to keep in mind: the load leaves a fresh table empty if it finds no definitions. That would only matter for a fixture with no INI files, and then the window would already have exited.

For the joystick, start-up reads the stick once and treats that reading as the centre. The fake joystick's state is untouched before the test moves it, so `inst.joystick.state.x/y` is the centre. I'll read it before setting `y` to `centreY - 25001`. The tests should still pin down that the pick differs from Gamma, and the one-item-per-two-ticks movement that stops at the top. The benchmark needs the same local load-then-run treatment for `ListCleanup::Run`.